Event texts are looked up in two separate places, and the two disagree. A message text registered at run time through setMessageText is used when an info event is built from an EvMessageContainer. It is ignored when an event is built by streaming arguments into an EvEvent and then calling evPrintf with a message id. The built-in text for the file-activity anomaly message (0x07000125) has the reverse problem: only the streamed path knows it. Every message id should expand to the same text, with the same %1..%9 substitution, whichever path formats it.

EvEvent::eventText has its own private table. It holds a single entry, 0x07000125, which it searches linearly, and then it expands %1..%9 from the string arguments_ collected by operator<<. messageText for an EvMessageContainer works differently. It reads the run-time map filled by setMessageText under g_catalogueLock and runs its own copy of the same substitution over the container's integer arguments. Because each path consults only its own source, a text set at run time is never seen by eventText, and the built-in anomaly text is never seen by messageText. Both evPrintf functions also finish with the same truncating copy into the caller's buffer.

I want a single lookup-and-expand routine that takes a message id and a vector of string arguments. It lives next to the run-time catalogue so it can take g_catalogueLock, and I move the built-in table there as well. It checks the run-time map first and then, probably, the built-ins, so a text set at run time wins. The container path converts its integer arguments with std::to_string before it calls the routine. That keeps one substitution loop instead of two, where each loop would otherwise have to learn about both sources. The buffer copy is shared in the same way.

Each caller keeps its own fallback when no text is found. eventText still produces "Event [0x%08X]" followed by the arguments separated by spaces. messageText still produces "Event message 0x%x" followed by the values separated by commas. The return values for a null buffer or a zero size also stay as they are: -1 from the message-id evPrintf and 0 from the container evPrintf. Inside the shared routine, a placeholder with no matching argument must expand to nothing, as both loops do today. The old container code treated an empty run-time text as missing, and I need to check that the shared routine keeps that.

Tests should cover four things. A text set through setMessageText must be expanded by the streamed evPrintf. 0x07000125 must expand through the container path. An unknown id must give each path's own fallback. Truncation must write exactly size-1 characters plus a terminator.